When printing to a CUPS queue, every job currently carries explicit sides taken from the printer set-up. For a queue without a driver description, the toolkit always reports one-sided, so such a queue's own two-sided default is overridden and every job comes out one-sided even though the user chose nothing. Jobs should send sides only when the user picked sides other than the queue's default, and otherwise leave the queue's setting alone. Also, if handing the job to the server fails unexpectedly, the job's temporary PDF file should still be deleted.

Right now `EndJob` builds the job's options with a free `JobOptions(printer_)`. It maps `printer.duplex()` straight onto `PrintJobOptions::Sides`, so `DuplexNone` becomes `OneSided` and the two duplex modes become the two edges. Only `DuplexAuto` becomes `QueueDefault`. As a result, nearly every job names its sides explicitly. The trouble is that for a queue with no driver description, Qt reports one-sided whatever the queue really does. A queue set to print two-sided by default therefore gets every job forced to one side, even when the user never touched the sides in the set-up.

Looking at `printer_.duplex()` alone cannot tell "the user chose one-sided" apart from "the toolkit filled in one-sided". What can tell them apart is a comparison with the queue's default as the same toolkit reports it, `QPrinterInfo(printer_).defaultDuplexMode()`. If the chosen mode equals that default, the user changed nothing, and the job should say `QueueDefault` so the server applies whatever the queue really has. If it differs, the user made a choice and the job carries it. `DuplexAuto` still falls through to `QueueDefault`. I'll write that as a pure helper, `ChosenSides(sides, queueDefault)`, and keep the copies and collation mapping as they are. I considered asking the print server for the queue's sides directly. But the set-up's starting value comes from the toolkit, so comparing against the toolkit's own view is the consistent test of whether the user moved it.

Building a `QPrinterInfo` queries the system, so I don't want to repeat it for every job of a long run. `JobOptions` becomes a member that caches the default in `queueSides_`, and `BeginRun` and `EndRun` reset it the same way they already reset `queues_`. Outside a run, `!inRun_` makes it ask again each time, so a printer change between runs is never missed. This means the header needs the full `QPrinter` for `QPrinter::DuplexMode` instead of the forward declaration, and `print_server.h` for `PrintJobOptions`. I'll move both includes there and drop them from the source file, which then only needs `QPrinterInfo`.

Separately, `EndJob` removes the spooled PDF only after `Submit` returns. If `Submit` throws, the file stays in the spool folder. I'll hold the file name in a small local struct whose destructor calls `QFile::remove`. That way the file goes on a normal return, on a refusal (where the removal happens before `EPrintJobRefused` leaves), and on any exception from the server call. Argument evaluation order between `toStdString()` and `JobOptions()` doesn't matter here.

For edge cases, the queue default might itself come back as `DuplexAuto`. If the user left it, equality gives `QueueDefault`; if the user picked a concrete mode, that mode is sent, which is right. If the user picks one-sided on a queue whose reported default is one-sided, nothing is sent and the queue's real default applies. That is exactly the ambiguity the toolkit leaves, and I accept it.

The CUPS integration test should pin down that a job printed with untouched sides carries no sides of its own, so the queue's default shows in the spooled record, while explicitly chosen sides do appear. Its spool scan should match only the final job records named like `c00007`, skipping the temporary `c00007.N` files the server writes before replacing them. Otherwise the test could read a half-written record.